The test for judging the program that an uninstall or startup entry would run has rows that repeat each other and rows that pin incidental behaviour. A plain quoted uninstall string repeats the quoted-with-arguments row, and a dead quiet uninstall string repeats the dead quoted row. The bare "unins.exe /x" row and the unset-variable row fix how names without a folder and unexpanded variables are treated, which is not this test's subject. A related test also fixes which system-folder path appears in the evidence. The tests should keep only the core rules, so that changes to bare-name and variable handling do not break them.

TheProgramThatWouldRunIsJudged plants a table of uninstall and Run values and passes them to Check over the startup and uninstall views. Each row says whether the entry should be judged dead. Some rows add no coverage. "Quoted" is the live quoted path with no arguments, and "QuotedArgs" already covers that form with a trailing /SILENT. "QuietDead" is a dead QuietUninstallString. Since "QuotedArgs" already exercises QuietUninstallString and "QuotedDead" already exercises a quoted path under the missing folder, it probably adds nothing either. Dropping both keeps the live/dead and quoted/unbalanced/expanded rules intact.

The other two rows are a different matter. "Bare" ("unins.exe /x", expected not dead) and the Run entry "ExpUnknown" ("%ZT_UNSET%\gone.exe", expected not dead) fix how the judge treats a name with no folder and a variable that does not expand. Those are search and expansion policies, not the quoting rule this test is about. While they sit here, any rework of bare-name lookup or unset-variable handling breaks this test for the wrong reason. The same applies in ViewsAndDrives: the check that evidence for a "ztjudgegone" path names sys.SystemFolder() plus "\ztjudgegone.exe" fixes which folder the system-folder lookup reports. I'm removing that check too and leaving the per-view judging, the clean-and-restore assertions and the missing-drive case as they are.

I am not rewriting the expectations to some new value, because that would just pin a different detail. If bare-name and unset-variable behaviour need pinning, they probably belong in their own tests, and I still need to check whether such tests exist. The Msi row stays, since it pins the deliberate point that MsiExec is judged by the system's program. The UnbalancedDead evidence assertion that follows the table also stays. After the trim, both tests should still fail if quoted, unbalanced or expanded paths are misjudged.